Creating the host's font list at startup is expensive: the constructor lists every font face on the machine, which means opening every font file. Runs that never ask about fonts still pay that cost. The machine's fonts should be listed only the first time anything asks about fonts. A run that never touches fonts should not enumerate them. Once fonts are asked for, callers must see exactly what they see today: the machine's faces, the Windows faces the framework expects (added as not installed when missing), and Tahoma as the default font.

Right now the `Fonts` constructor does all the work up front. It calls `addMachineFonts`, which adds every entry from `hostsimFonts_detail::machineFaces()`. It then adds the Tahoma and other Windows faces the machine lacks, marking those `installed = false`. Finally it sets `defaultFont_` to the key of the font whose full name is "Tahoma". Listing the machine's faces probably means opening each font file, so every `HostApp` pays that cost whether or not fonts are used.

I want that population to happen lazily, behind a `loaded_` flag, in a `load()` method. Every entry point has to call it: `add`, `find`, `findByFullName`, `styles`, `typefaceName`, and the inline `fonts()` and `defaultFont()` in the header. `edit` goes through `find`, so it is covered. Most of these accessors are const, so `load()` has to be const too. I could make the containers `mutable`, but the flag, both vectors and `defaultFont_` all change, and the object is never actually const. A `const_cast` of `*this` inside `load()`, with a comment saying so, is narrower. `addMachineFonts` goes away, and its loop moves into `load()`.

Re-entrancy is the main edge case. `load()` itself calls `add`, `edit` and `findByFullName`, and each of those calls `load()` again. So `loaded_` must be set to true before anything is added, or the recursion never ends.

Ordering is the other edge case. If a test calls `add` before any query, `load()` runs first inside that call. The machine fonts and Windows faces therefore still come before the caller's font, and they keep the same keys they got when the constructor built them, assuming keys are handed out in insertion order. The other members, such as `retainAteFont` and the suite functions, still need a look: if any of them reads `fonts_` or `typefaces_` directly rather than through these accessors, it needs a `load()` call as well. The header comment should also say the faces are listed on first use.

A test should pin down three things. First, constructing `Fonts` alone does not populate anything. Second, the first query returns the full list with Tahoma as `defaultFont()`, and the missing Windows faces are marked not installed. Third, calling `add` before any query still leaves the machine faces ahead of the added font, with the default unchanged.